The Extras > Generators menu can build fractal landscapes, mosaics and rotation models, but there is no way to put together a minifigure. Users want a "Minifig..." entry in that menu that assembles a minifigure, listed after Rotation Model.

The kCommands table sets the menus. Each entry has an id, a menu path, a label with its accelerator mark, a status-bar hint, and flags. Under "E&xtras|&Generators" the last entry today is 32984, Rotation Model, and the File Cache entries come right after it. The new command needs a row at the end of the Generators group, so it appears after Rotation Model and before File Cache in menu order. I'll give it id 32988, label "Mini&fig...", the hint "Assemble a minifigure", and the same empty shortcut and N flag as its neighbours. Before picking the id I should check that no other command already uses it.

The table only describes the menu. The handler is bound elsewhere in document command setup, through a new MinifigCommands unit next to the other generator bindings. The generator probably reads its part lists from an INI file, and an empty section needs to be told apart from a missing one. The command-table test should check that Generators holds exactly 32996, 32992, 32911, 32913, 32984, 32988 in that order, and that Extras grows by one.